Three problems with the command-line device runs. When a device's chain has several links, the next link waits for the next poll tick after the previous one ends, so long chains across many devices waste time sitting idle. If two selected IP nodes share one address, the tool still starts parallel runs against that one device, and they interfere with each other. A firmware package that is too large (over 64 MiB) is not rejected up front with a clear message. I want the next link to start as soon as one ends, duplicate addresses refused before anything starts, and oversized firmware refused with its own error.

Today `RunChains` prepares the first link of every device's chain, starts them all, and then loops. Each pass sleeps for a fixed `kResPollInterval`, checks each current thread, and when one has ended, reads its outcome, removes it and, if the chain goes on, prepares and starts the next link. So the gap between two links of one device is anywhere up to a whole poll interval. Over long chains and many devices that adds up, and nothing in the work itself requires the wait.

I'll keep the poll loop, because progress bars still need regular refreshes while links run. What changes is that the loop wakes early. A small helper class holds a mutex, a condition variable and an "ended" flag. `Notify` sets the flag under the lock and signals. `Wait` waits on the predicate for at most the poll interval and then clears the flag. Every link goes through one lambda, `prepareLink`, which calls `prepare` and attaches the wake-up as the thread's `FOnEnded` callback. Both the first links and the follow-ons go through it, so no link gets missed. Because the flag persists, an end that happens while the loop is busy checking threads is not lost: the next `Wait` returns immediately. The predicate also covers spurious wake-ups. The obvious alternative, a shorter poll interval, would burn more CPU and redraw more, and would only shrink the gap rather than remove it.

Edge cases follow from this. `FOnEnded` runs on the worker thread and captures the helper by reference, so the helper must outlive every thread that might still fire. I still need to check that the manager's threads are all stopped or removed before `RunChains` returns. I also need to confirm that `FOnEnded` exists on the thread type for every manager this template is used with, and that it is called after the outcome becomes readable. Otherwise the loop could wake, see the thread still running, and fall back to the full interval. That would not be wrong, just not faster. Clearing the flag even on a timeout is fine, because each pass checks every thread anyway.

In `PrepareRuns`, nodes are selected and then each one gets its own `EngineAddress`, with nothing checking whether two of them share an address. Two parallel runs at one device would collide. I'll take the selection once and pass it to `SharedAddressProblem`, throwing `TBadInput` with its text if it reports anything. This happens before any resource tables are built, so nothing is half-prepared. The check covers only the selected nodes, which is right, because unselected duplicates are not contacted. I need to confirm that `SharedAddressProblem` compares addresses the same way `EngineAddress` resolves them.

In `Upgrade`, the package is loaded once and then checked. If `LoadFirmPackage` marks the package `TooLarge`, I throw `TBadInput` with the package path and the new `DM_ERR_Upgrade_FirmTooLarge` text, ahead of the firmware check, so the user sees the size problem rather than a vaguer "bad firmware". When the package is null the path falls through to `CheckFirmwarePackage` as before. I should look at whether that path also guards against size.

Tests should pin down several things. A two-link chain should move to its second link well before a full poll interval elapses. Selecting two nodes with the same address should fail with bad input and never contact a device. An oversized package should be refused with the too-large message, not the bad-firmware one.